The log library drops a line it cannot write without telling anyone. That is acceptable for ordinary callers, but the `zrutil log` shell command needs to report failure to the script that called it. Today the command guesses by checking beforehand whether the log's folder exists. That check does not notice a log file that is a symbolic link or a folder, a full file system, a failed write or a mutex that could not be taken, and the check can disagree with what the write actually does. After a log call, a caller should be able to ask, per thread, whether that call wrote its line and, if not, why, as an errno value.

Right now `writeLine` returns nothing, and every early exit in it is a bare return. When the folder lookup fails, or the Temp entry is not a directory, it gives up. A failed open gives up. A failed reopen after rotation gives up. The result of `file.append` is ignored, and the file is never closed explicitly after the append, so a late write error reported on close is lost as well. `Log` also returns quietly when it is called without `KXLogHelper` (`t_depth == 0`) or when the helper could not lock the mutex, and it swallows any exception thrown while the line is built. The information is all there at the point of failure; it just never leaves the function.

I'll have `writeLine` return 0 or an errno value. I'll split the folder check so that a failed `entryType` gives ENOENT and a non-directory gives ENOTDIR. Otherwise I pass on whatever `file.open` reports, which is probably ELOOP for a symlinked log file and EISDIR for a folder. I'll close the file explicitly and return the append error first, or the close error if the append succeeded. In `Log`, the early exits set EINVAL and ENOLCK, and the catch sets ENOMEM.

I'll store the result in a thread_local rather than change the return type of `Log`. `Log` is a variadic static with a printf format attribute, and it is used everywhere through `KXLogHelper(...).Log(...)`. A separate accessor, `LastError`, leaves every existing call site untouched and follows the errno convention. It has to be per thread because many threads log through the same mutex. Because it is thread-local, setting it after `logMutex().unlock()` is fine. Every path through `Log` must set it, including success, so that a 0 is never stale from an earlier failure.

The header needs documentation listing the values. The tool should call `Log` first and then map the error: ENOENT or ENOTDIR gives the existing "not a folder" message, ENOLCK and ELOOP get their own messages, and anything else falls back to `strerror`. That removes the pre-check and the FileSystem include. The tests should give each unusable-folder row an expected value: ENOENT for a missing Temp, ENOTDIR for a symlinked Temp, ELOOP for a symlinked log file and EISDIR for a log file that is a folder. The RLIMIT_FSIZE child should see EFBIG, and the next successful line should report 0.